The `pkg list` command prints one JSON object per texture: package, index, name, size, format, palette and mip count. It does not say whether a texture is masked, so a user can't tell from the listing which P8 textures treat palette index 0 as transparent. Each listed object should also report masking as a boolean. Masking only applies to P8 textures, so a non-P8 texture should report false even when its bMasked property is set.

Today each `pkg list` line ends with the "mips" count, and nothing in it reflects the texture's bMasked property. The library already exposes masking through `Texture_Info` and `TTextureInfoUT`, and decoding now gives masked P8 bitmaps a `TransparentIndex()` of 0. So the information exists and the listing simply doesn't print it. I'll append a `"masked"` boolean after `"mips"` so existing field order and positions stay the same for anyone parsing the lines. I'll take the value from the texture info rather than reading bMasked directly. That keeps the CLI's idea of masking the same as what the decoder applies. It also settles the edge case: a DXT1 texture that carries bMasked=true must report false, because masking is only meaningful for paletted P8 data. If the info's Masked flag doesn't already enforce that, it probably needs a check.

The existing list test should pin down both cases. The P8 texture gets a property stream with bMasked true, and its line should end with `"masked":true`. The DXT1 texture gets Format 3 plus bMasked true, and its line should end with `"masked":false`. Any other tests or docs that compare full list lines exactly will probably need the new field too, and that is still worth checking.